Parts of the code do not match the project's formatting style. Some trailing comments in the MCI_OPEN_PARMS struct are not aligned with their neighbours. The mciSendCommandA declaration is wrapped at a narrower width than the rest of the code now uses. The header should be reformatted to the current column limit and alignment rules so that formatter runs leave it unchanged and reviews show only real changes.

The MCI header defines a set of parameter structs and thin 8-bit-text wrappers around mciSendCommand and mciGetErrorString. In MCI_OPEN_PARMS, the comments on wDeviceID and lpstrDeviceType start in earlier columns than the comment on lpstrElementName, so the block looks ragged. The mciSendCommandA signature is broken over two lines even though it fits within the wider column limit the project is moving to. The other files being reformatted follow the same pattern: long calls are joined onto one line, and one-line case labels are split so that each return or break sits on its own line. This is probably all one formatter configuration applied across the code base.

The fix is whitespace only. I align the three trailing comments to the column of the longest member line, and I join the mciSendCommandA parameters onto one line. Nothing semantic changes: no types, no defaults, and the wrapper still forwards to mciSendCommand. The check is that the build and the existing MCI tests behave exactly as before, and that running the formatter again produces no further edits.